The spelling corrector's bookkeeping is scattered across the widget as loose fields: the saved typed word, a replaced flag, the typed-key flag, the typed run's start and end, the alternate-list choice and the language-switch count. Any code can poke these directly and leave them out of step. They should sit in one place behind a small interface so their rules stay consistent. Typing, correction and restoring a typed word must behave exactly as they do now.

Today self_insert, correct_typo_cb, restore_typed_word and the language commands all read or write NuvWidget fields by hand. self_insert resets typo_replaced, copies typed into typed_key, and works out typed_from/typed_to inline. The callback fills typo_word and sets typo_replaced and typo_word_len. The language code bumps language_switches and compares it with 2. The test fixture copies this by writing the same fields, so it is tied to the layout. I plan to move all of this into a SpellingState held through w->spell_state, with calls named for intent: key_typed, key_done, word_replaced, word_store, kept_word/kept_len, word_kept, correcting, use_alt, guessing/guessed/stop_guessing/restart_guessing. A plain struct would still let callers keep the rules in step by hand, which is the problem I want gone.

In the test, corrected() has to build the state through that interface. It calls key_typed(true, false, size) first, because a fresh key clears the kept word. After that it copies the typed word into word_store and calls word_replaced. The assertion then reads word_kept() instead of typo_replaced. The tests should still check that typing a letter after a correction brings back the typed word and clears the kept state.